A connection cannot report how it was set up. Work that runs on another thread, such as the pending-work counts or reminder timers, needs its own connection configured exactly like the main one. Today there is no way to copy that configuration across threads.

Today TJUVAConnection::SetupConnection takes a database type, server, database and user name. It keeps only DBType and the named QSqlDatabase it registers. Nothing on the object keeps the server, database or user it was given. So code holding a connection cannot ask it for its settings. A QSqlDatabase also cannot be shared across threads, so a worker thread must build its own connection from plain values. I'll store m_server, m_database and m_userName. I'll add a small value struct with those three plus the type, a CurrentSetup() accessor, and an overload of SetupConnection that takes the struct. The struct is plain QStrings, so it copies across threads without touching the driver. That seems cleaner than exposing the QSqlDatabase handle or adding four separate getters.

The members should only be assigned once the type is recognised. An unknown type returns early and keeps the earlier configuration, so the stored copy should keep it too. A test could set up one connection, hand its CurrentSetup() to a second connection and connect it, then check that both read the same data. It should also check that an unknown type leaves CurrentSetup() unchanged.